Two calls in the PNG decode test that covers the three catalogue formats are written on lines wider than the project's formatting column limit. Automated format checks flag them, and the long lines are awkward to read and review. The test should be reflowed to match the project's formatter style. Its behaviour and expected values must stay exactly the same.

In TheThreeCatalogueFormatsBecomeStraightRgba, the 8-bit RGBA case puts the whole ASSERT_TRUE(Decode(WritePng(...), w, h, rgba)) call on one line. The 16-bit case has a byte initializer list of sixteen values on one line inside an already-indented argument list. Both lines run past the column limit the formatter probably enforces, so a format check would reject them. This is purely a layout fix. I break the 8-bit call after ASSERT_TRUE( and move the Decode expression onto the next line with a continuation indent. For the 16-bit list I wrap the braces so the later bytes continue on a second line, aligned under the first element, which is how the formatter lays out braced lists.

I keep the data inline rather than pulling the arrays into named locals. Inline data keeps each expected value right next to its input, and it avoids touching anything beyond whitespace. Every byte, argument, comment and EXPECT_EQ stays the same, so the test checks the same behaviour as before. The only useful check is that the test still compiles and passes, and that the formatter leaves the file unchanged when run again.